The sidebar's version line comes from a translation key whose text has "Corvant  ·  0.6.0" written into it by hand in every language. Each release risks the shown version drifting from the real build version. The sidebar should always show the version the application was actually built as, with no per-language copy to keep in sync.

Right now the sidebar asks `localize` for the `corvantVersion` key, and the catalogue keeps that same literal string under every language. The localisation test pins this down in `sectionLabelsAndVersionLine`, which checks that each language returns exactly "Corvant  ·  0.6.0". That means a version bump means editing the catalogue and the test, and nothing ties the displayed number to the build. The string isn't really translatable text anyway. I'll have the sidebar build it from the `CORVANT_VERSION` macro in `CorvantVersion.h` and give the label the object name `sidebar-version`, so it can be found without going through translations.

With that done, the `corvantVersion` entry has to leave the catalogue. In this test it comes out of `expectedKeys`, and the reverse-table size drops by one, from 346 to 345. That assumes the text had exactly one reverse entry, which I should confirm when I edit the catalogue. The section-label test loses its version assertion and keeps only the uppercase checks, so I'll rename it `sectionLabelsAreCapitals`. A sidebar test that checks the label's text against `CORVANT_VERSION` would pin down the new behaviour.